The glyph-set cache keeps its lock and its map as function-local statics, which breaks the project's rule for per-process state (described in MadeOnce.h). Those objects should live for exactly as long as the loaded module does, so that repeated loading and unloading inside a host stays well-behaved.

GlyphSetFor clamps the font height and builds a key from face, boldness and height. It then takes a function-local static mutex, looks the key up in a function-local static map and makes the TGlyphSet on first use. The skins and images caches elsewhere are moving off function-local statics onto TMadeOnce. MadeOnce.h explains why objects should be at namespace scope so they outlive every module. I still need to re-read it to state the exact reason in the comment. Probably it concerns first-use construction and destructor registration at a point that is not tied to the module's load and unload.

TMadeOnce fits a single value made by one factory. Here each key gets its own set, made lazily, so I keep the mutex and map and move them into an anonymous namespace. Lookup, locking and returned references stay as they are. std::mutex is constant-initialised, but the map is not. I need to check that nothing calls GlyphSetFor from another static initialiser before the map exists. A test should pin down that the same font returns the same reference, that keys differing only in bold or face return different sets, and that concurrent callers get one set per key.